When the tilesets of one map name the same image file through different paths, such as a symlink, a hard link or a differently spelled route, each name gets decoded separately. Its pixels are charged to the load more than once. One file, whatever path names it, should be decoded once and shared.

Today the tileset header keys `Images::decoded` by `Path`, and `Tileset::loadImage` fills it with `imagepath.getNormalised()`. Normalising only catches differences in spelling, like "./" or "../". A symlink or a hard link to the same file gets a distinct key. So the image is decoded again, its full pixels come out of `pixelsleft`, and it is held twice. Resolving paths with realpath would handle symlinks but not hard links. It would also open the file by name separately from the read, so the file could change between the two.

I will key the map by `util::FileIdentity`, which is why the header includes `framework/util/std.h`. `loadImage` will read the file's bytes through `gfx::readImageFile` and look up their identity. It then decodes from those same bytes, or copies the tileset that already decoded them. Animations need the same sharing. A test should load tilesets, or frames, naming one file by a symlink, a hard link and a "../" path, and expect a single bitmap. It should also pin the message for an empty source, which names the map's folder as not a regular file.